A skinned frame window can come out with a wildly wrong size when its skin's client rectangle doesn't fit inside the skin picture. If the rectangle is larger than the picture, or inverted, the frame margin computed from it is negative or too big. The window then shrinks to nothing or grows past any screen, both in its minimum height and when it fits itself to a fixed client width or height. The frame margin should always stay within sensible bounds, whatever the skin data says.

Today `FrameSizer::minHeight` and `FrameSizer::fitClient` take the frame margin straight from the skin: picture width or height minus the client rectangle's width or height. Nothing checks that this difference makes sense. A client rectangle wider or taller than `PictureBitmap` gives a negative margin. Then `ClientWidth() + marginX` can fall below the client size, and `minHeight` can return a negative `frameOnly`. An inverted rectangle has a negative width or height, so subtracting it gives a margin larger than the picture itself. Either way the window collapses or balloons.

I'd rather fix this where the margin is computed than clamp the final width or height afterwards. The margin is the one quantity with clear bounds: never below zero, never above the picture dimension. So I'll add a small helper in the anonymous namespace that clamps `picture - client` into that range. All three skin branches will use it, and the default-skin branches (`kDefCaptionHeight`, `kDefBorder`) stay untouched. `std::clamp` is undefined if the upper bound is below the lower bound, and a picture could in principle report a negative size. So the upper bound is `std::max(picture, 0)`, which keeps it at zero or above. That needs `<algorithm>`. Other places that derive the frame size from `clientrect` and the picture probably have the same problem and still need a look.

A test should cover three things. A client rectangle larger than the picture yields a margin of zero. An inverted rectangle yields a margin equal to the picture size. A normal skin gives exactly the old difference. For `minHeight`, it should check that the result is never negative with a bad skin.